On X11, a stored form can open partly off its screen. A window manager adds the title bar and borders only after the window is shown, so when the form sizes and places its window it treats the frame as zero. A window stored near the screen's bottom or right edge, or nearly as large as the screen, then ends up with its title bar or border past the edge of the available area. The whole frame, not just the client area, should land on the screen, and the user's own moves afterwards should be left alone.

Today TForm::Show forces the native window into existence with winId(), reads frameMargins() from the QWindow, and fits the window onto the screen under the stored rectangle's centre. The fit caps the minimum size at the available area minus the frame, runs FitOnScreen, then moves and resizes the window. On platforms that know the frame before showing, this works. On X11 the frame only exists once a window manager has reparented the shown window, so frameMargins() returns nothing at this point. The old comment even admits the frame "is then left out". The fit then treats the client size as the outer size, and the decorations push the window over the edge.

The frame can only be learned after show(), so the window has to be fitted a second time once the window manager has framed it. The options Qt gives me are an event after the fact. Polling or a timer would be a guess about timing. A QWindow::frameMarginsChanged-style signal is not something I want to lean on. The reliable hints are the window's first Expose and the move the window manager makes to fit the frame around it. So FormWindow gets a moveEvent override and an event filter on its windowHandle() that watches for QEvent::Expose. Both call a new TForm::FrameKnown. That is why FormWindow now holds a non-const TForm*.

Show keeps its first fit, now pulled out into FitOnItsScreen(frame). It also remembers in framePending_ whether the frame was null. Only in that case does it install the filter, before show(), so the first exposure is not missed. FrameKnown does nothing unless a fit is pending, the handle exists and is exposed, and the margins are non-null and plausible: none negative, and each pair smaller than the window's width or height. Early move events can report garbage or zero, and I do not want to consume the single chance on them. Once the frame looks real, I clear the flag. It is once only because later moves are the user's or the window manager's, and pulling the window back each time would fight them.

For the refit I build the framed rectangle from window_->geometry() plus the margins, not from frameGeometry(). Qt's own frame geometry can lag behind what the window manager has done. If the screen's available geometry already contains it, I leave the window alone. Otherwise I cap the minimum size again, fit with FitOnScreen, and apply the result with setGeometry after removing the margins. I reset the horizontal scroll bar to its maximum, as Show does, because a resize can change the scroll range and the right side should stay in view.

Edge cases: a platform that reports the frame up front never sets the flag, so nothing changes there. If no plausible frame ever arrives, the flag just stays set and harmless. The event filter stays installed. It is cheap, and after the flag clears it has no effect. The header needs the forward declaration of QMargins, the FrameKnown declaration, the private helper and the flag.

A test should pin down three things. A form stored so that its client fits but its framed outer rectangle does not is refitted fully onto the available area once a plausible frame arrives. A move after that first refit is not undone. A null or implausible frame, such as negative margins or margins as wide as the window, does not trigger the fit or use up the pending state.